The pool tests cover chunk growth twice. One test walks the whole growth sequence (chunks of 4, 8, 16 and 32 slots, 56 objects in all) but never refuses an allocation. The other refuses every growth step but stops at 30 objects, so it never fills the last chunk and only checks the final chunk size. I want one test that grows the pool through all four chunks with every growth step refused first. It should confirm the size of each chunk as it is made, and it should still check that deleting everything keeps the chunks with the pool.

Right now `ChunksGrowByTheFactorAndServeOneObjectLessThanTheirSlots` starts at a slot count of 4. It checks that the first three objects cause no host allocation and that `objects[2]` sits one `kSlotSize` after `objects[1]`. Then, for each of 8, 16 and 32, it makes one object, expects `ChunksMade` to go up by one and `ChunkSlotCount` to match, and fills the rest of that chunk. It ends at 56 objects, deletes them all, and expects 56 destructions and a `mark.Growth()` of 4. The second test, `RefusedChunksAreTheMemoryErrorAndDoNotCountAsGrowth`, makes three objects and forces one refused allocation, which must surface as `mallocError`. It then runs `SweepAllocationFailures` for i from 3 up to but not including 30. It expects exactly one failure point at i of 3, 10 and 25 and none elsewhere, and it finishes by checking four chunks made, a slot count of 32 and the payload.

The two tests drive the same allocations. The fourth chunk is already made at i == 25, since 3 + 7 + 15 is 25, so the refusal test covers only five of the 31 objects the last chunk serves. Its final `ChunkSlotCount() == 32` says nothing about whether the 8 and 16 chunks had the right size when they were made. The growth test checks those sizes but never under refusal. Neither test alone shows that a refused step is later made at the right size and that a full chunk then serves exactly one object less than its slots.

I will fold the growth checks into the refusal test and drop the separate growth test. Keeping both would mean maintaining two walks over the same allocation sequence, and the sweep version is stricter. The opening checks move to the front of the merged test: the initial slot count of 4, no host allocation for the first three objects, and the slot adjacency. After that comes the single refused allocation outside the sweep. The sweep then runs up to 56, so the 32-slot chunk is filled completely, with 31 objects. Whenever a step has a failure point, I record `ChunkSlotCount()` after the successful retry. Expecting that record to be exactly {8, 16, 32} pins both the growth factor and the rule that a refused step is the one made next.

There are a few edge cases. The refusal before the loop happens at i == 3, and the sweep at i == 3 must still see exactly one failure point. That shows the earlier refusal made no chunk and lost nothing. The loop stops before i reaches 56, so no fifth chunk is asked for, and `ChunksMade() == 4` stays true at the end. The per-iteration check of `objects.size() == i` inside the sweep confirms that a failed `new Probe` never leaves a half-made object in the vector.

The final slot-count assertion becomes redundant because the recorded vector already ends in 32, so I will remove it. The payload check now runs over all 56 objects, so every object in every chunk is shown to be freshly constructed. The teardown moves over from the old growth test: `DeleteAll`, 56 destructions, and a `mark.Growth()` of 4. That keeps the claim that chunks stay with the pool until it is destroyed, and it now holds even when growth was refused along the way.

The comment above the test should state the arithmetic, 3 + 7 + 15 + 31, and the refusal rule together. The name should say both things the test now pins down: growth by the factor, and refused chunks not counting as growth.